The simulated reader used in the BLE tool tests leaves the reader-administration commands unanswered. That covers identity, random block, key update, major/minor id changes, data interval and system version. Any test of the tool's administration calls therefore just times out. The simulator needs to answer these commands the way a real reader would, and keep what it was told so tests can check it.

Right now `answerCommand` handles the card commands in its switch. Every other command falls into the default branch and returns nothing, the same silence the stop frame gets. For 'W', 'X', 'Z', 'U', 'V', 'e' and '\\' the tool therefore only ever sees no reply. I can't tell a missing reply apart from a timeout, and I can't check what the tool sent. I'll send those cases to a separate `answerAdministration(command, data)` rather than growing the main switch. Its reply bytes then go through the same `Command::encode` path, and the existing fault injection keeps working on them.

The simulator needs state in its header: major and minor ids, a MAC, a 24-byte random block, the last key, the last OS version, the interval and length, and a `refusesInterval` switch. 'W' answers with major and minor as big-endian 16-bit values followed by the MAC. 'X' hands back `randomBlock` as it is, so a test can shorten it to force a failure. A malformed 'Z' gets status 1. 'U' or 'V' with fewer than two bytes gets status 1. 'e' answers two bytes and fails unless it gets exactly three bytes, the first being 1, and `refusesInterval` is off. '\\' always confirms but records the version only when it is three bytes long. Tests should pin the reported identity and the random block being returned but never logged. They should also pin a short block failing, and an interval being refused.